The stock register screen (fabric and trims variants) still uses meaningless member names such as Label1, Label2, Combo1, Date1, Command1 and Command3. When reading or changing the screen, you have to work out what each widget is. It also builds its hidden "Stock Register" frame, with the grid and a button row underneath, by hand, and the other stock screens copy that same construction. I want clear, descriptive member names and one shared way to build the stock frame and button rows. The screen must look and behave the same, and its widget object names must not change.

Today the constructor creates the title band, the product or trims caption, a typing ItemCombo, and a hidden "Date Range" label with two hidden date edits. It also creates a Show button and an Exit button. All of these sit in members whose names say nothing, such as Label1, Combo1, Date1, Command1 and Command3. Then it builds chg_frame by hand. That is a QGroupBox titled "Stock Register" and hidden at start. Inside it, a vertical layout holds the grid with stretch 1, and below the grid is a horizontal frame_buttons row that only has a leading stretch. The Show/Exit row is also an HBox built by hand, with a trailing stretch.

The Store_summary screen builds the same "Stock Register" group box the same way, so I want one helper that takes the grid and a button row and returns the frame. Both screens can then call it. The Show/Exit row and the frame's button row become calls to the shared button_bar builder, the same one the inventory register and summary now use. I am choosing a shared helper over copying the block once more. Three hand-written copies have already drifted in small ways, such as inven_regi using a QFrame. A helper also makes sure the frame's title, hidden state and grid stretch come from one place.

The renames are title_label, item_caption, item_list, period_caption, show_button and exit_button. I keep the strings passed to named() as they are: "Label1", "Label2", "Combo1", "Date1", "Command1" and "Command3". Object names are probably what lookups, saved state or tests rely on, so only the C++ members change. The class header needs the same renames, and every use in this file has to follow. That covers load(), where fill_master_filter now takes item_list, show_register(), where the current item is read, and the visibility and declare_filter loops. Any other code that reaches these members also needs a look.

One edge case needs care with frame_buttons. It stays a member and starts empty, which suggests something adds buttons to it later. In the old layout the stretch came first, so any buttons added later would line up on the right. Building it as an empty bar with the default side only keeps that behaviour if the default puts the stretch before the buttons. I need to check this in the helper before relying on it. The Show/Exit row had its stretch after the buttons, so it must be built with the left side explicitly.

The frame helper must also keep three things: the "Stock Register" group box title, the frame starting hidden, and the grid getting the vertical stretch. The fabric and trims variants differ only in the item caption text, the window title, the filter key, the grid's minimum width, 1080 versus 860, and the stock table that show_register() fills. None of these should move into the shared code. The frame is still added to a horizontal body layout with stretch 0 and a trailing stretch, so its width keeps following the grid.

A test should build both kinds and check the following. The children named "Label1", "Combo1", "Command1", "Command3" and "chg_frame" still exist with the same texts. chg_frame is a group box titled "Stock Register" and starts hidden. It contains g. Show comes before Exit, left-aligned. The hidden date edits still get their defaults from load().